The bill range From and To boxes read a pasted or typed text differently from every other whole-number box, and they disagree with themselves. "1,000" counts as 1000 when the range is entered but as 1 when the box is left. "12abc" quietly becomes bill 12, and "-5" stays -5. These boxes should read text the same way all whole-number boxes do. A text that is not a bill number should be refused, naming the box, both on leaving and when the range is entered, so that bad bill numbers never reach the records.

Today EnterBillRange checks From and To with CheckTypedNumber against kIntColumnMost. It then reads them through a local NumberOf that calls toLongLong and falls back to 0. BillFromLeft and BillToLeft use their own parsing. Each path has its own idea of what a number is, which is why "1,000" comes out as 1000 in one place and 1 in another. The shared whole-number reading in money/TypedFigure.h already handles grouped digits such as "1,00,000" and refuses anything else. So I will describe each box as a FigureBox of kind WholeNumber, named kBillNumber with its control names TxtFrom and TxtTo, declared in this header. EnterBillRange then calls CheckFigure on each box, and NumberOf becomes WholeNumberIn(...).value_or(0).

The Cancel list is the trap. Its commas separate numbers, so it must not go through the whole-number reader, or "105,107" would turn into one number. CancelledNumbers keeps its own per-part toLongLong. On leaving, the frame refuses a bad From before it rewrites the box. On leaving To, it refuses a bad To and does nothing more if From does not pass its check. The header comments need to say that the left-box helpers expect text that passed these boxes, and the refusal list should now begin with text that is no bill number. I should also check that the int-column bound is probably carried by the box's default limit.

The test should loop over the shared typed-figure cases. Refused texts must name TxtFrom or TxtTo with a message that begins with "The bill number" and must give no range. Accepted texts must give the same value for the range, for BillFromLeft (0 becoming 1), and for BillToLeft.